When a render job is aborted, it still waits for every texture to be reuploaded before it notices the abort, and with many or large textures that can take a long time. The texture reupload that happens at the start of a render job should respond to an abort request promptly, so that cancelling feels immediate.

Right now ReuploadAllTextures walks every record in all_. For each record whose slot is valid it decodes within the byte budget and uploads. Nothing in the loop checks for cancellation. PerformRenderJob calls it right after resizing and setting the picture size, so an abort raised while that runs is ignored until the whole loop finishes. The shadow code already takes an abort test built from engine.RenderAbortRequested(), and the passes are getting the same kind of test. So I give ReuploadAllTextures an optional stop callback of type std::function<bool()>. The loop checks it once per record before doing any work on that record. The store does not need to know about the engine, and an empty callback behaves as before.

When the loop stops early it returns straight away. Whatever bookkeeping would run after the loop is skipped. For the scene role, sceneBytes_ has already been cleared and is only partly refilled. That should be acceptable because an aborted job probably gets reuploaded again before any real use, but I still need to check that nothing reads those counts in between. Any other callers of ReuploadAllTextures also need a look so they match the new signature. A test should fire the abort partway through and confirm the remaining records are not uploaded. It should also confirm that a call with no callback still uploads everything.